The `--check` run in velmira-stats tests a folder's tables against every case in the log, including cases the tables were built from. That flatters the result. The check should by default use only cases the tables cannot have seen. It should report how many cases were left out as already seen or undated, and still allow every case on request.

Today CheckRun::exec takes evidence.cases whole and tallies every case against the tables, and against the second folder when --compare is given. The only caveat it gives is the optimistic() note when builtFromThisLog holds. To fix this I need the first day the tables cannot have seen. The tables' own lines give it: the period and the date they were written. That logic belongs in a separate UnseenCases helper, not in CheckRun, so the test can exercise it directly. An explicit request.checkFrom wins. For two folders I take the later of the two first-unseen days, so both are judged on cases neither saw. If either folder has no writer line, I use no cut at all.

The second ShownFigures therefore has to be built before the tally, not inside the compare branch. The optimistic note now depends on unseen.optimistic(), and comparedText needs that flag too. The JSON gains checked_from, which is null when there is no day, plus left_out_seen and left_out_undated. Tests should pin down several cases. Written after the period, the cut falls on the month after it. Written within the period's last month, it falls on the day after. No writer line means every case and optimistic. A log without dates keeps every case. The allCases request restores everything.